Streaming downloads currently have no limits. A server that stalls, never finishes connecting, or sends an endless or oversized body can keep a download running indefinitely. A non-2xx answer's body is also accumulated in full. When a download fails, callers cannot tell whether a time-out, an oversized body or a refused non-https redirect caused it.

Downloads should accept optional limits: a connect time-out, a minimum transfer speed, a maximum 2xx body size, and a cap on the body of other answers. Failures should report which limit ended the transfer, including the target of a refused redirect, so callers can show useful messages.

Today `on_body` hands every 2xx chunk of a download to `on_chunk` and appends everything else to `response.body` without bound. `do_start` sets only the overall `CURLOPT_TIMEOUT_MS`. `send_error` and `body_error` already distinguish certificate problems and time-outs in their cause texts, but apart from `certificate` the `SendError` carries no flag a caller could test. A redirect to a disallowed scheme surfaces only as a generic send failure with the original URL. The header already describes the new `Download` limits and the `SendError` fields `timed_out`, `too_large` and `refused_redirect`, so this file has to honour them.

For time-outs I use libcurl itself: `CURLOPT_CONNECTTIMEOUT_MS`, plus `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` when both values are positive. The multi loop already enforces these, so I avoid adding timers to the I/O thread. All of them end in `CURLE_OPERATION_TIMEDOUT`. Setting `timed_out` from that code in both `send_error` and `body_error` therefore covers a silent server before the head arrives as well as a stall mid-body.

The size limit needs two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a declared Content-Length up front with `CURLE_FILESIZE_EXCEEDED`. That refusal probably happens before the blank line that sets `headers_done`. `finish` must therefore also send that code to the body-error path whenever a status has already been parsed, so the reply keeps its status and gets a `body_error` with `too_large`. A chunked body, or one longer than declared, is caught in `on_body`. I keep a running `download_bytes` count and compare `size * n > max - download_bytes`. The subtraction form cannot overflow, and an absent maximum becomes the largest `uint64_t`. Crossing the limit sets `job->too_large` and returns 0. The resulting write error lands in `body_error`, which checks `too_large` before the time-out case. A body exactly at the maximum still passes.

Non-2xx download bodies are capped at `max_error_body_bytes`. I append only the part that fits, then return 0 to end the transfer. This applies only when `job->download` is set, so ordinary requests behave as before. The `headers_done` branch of `finish` then clears the body and attaches a body error with the ordinary "error reading a body" cause, while the status stays.

For redirects, `on_header` already counts followed ones. I also record `url_for_display` of the `Location` header at that point, which strips query and password. When `send_error` sees `CURLE_UNSUPPORTED_PROTOCOL` with `redirects > 0`, it fills `refused_redirect` with that target. A relative Location is probably shown as given; I should check whether that reads acceptably. Casting the speed and time values to `long` is fine for realistic settings. `<limits>` is needed for the numeric maximum.

Tests should cover each of these:
- A declared length above `max_body_bytes` fails before any chunk, with `too_large` set and the status kept.
- A chunked body that crosses the cap fails with `too_large`.
- A body of exactly the cap succeeds.
- A long 404 body ends with a `body_error` and status 404.
- A server that accepts and stays silent yields `timed_out` under the low-speed limit.
- An https-to-http redirect yields `refused_redirect` without its query string.
- A plain non-download request with a large body is unaffected.